When a strum is stopped and then started again while its timer is still running out the hold, the restart throws away the beat. Today the strum begins again one full interval later, not at the next tick it was already counting down to. Resuming should continue on the existing beat, so that stopping and restarting quickly sounds continuous. The strum tests should also stop depending on wall-clock single-shot delays that can land outside the hold on a loaded machine.

In chkStrum_Click the enabling branch sends the program change and then calls m_tmrStrum->start() unconditionally. QTimer::start on an active timer restarts it, so its remaining time jumps back to the full interval. After Stop the timer stays active (the test already checks that the strum runs on without sound), and a quick Strum again therefore pushes the next string a whole interval later. I will only start the timer when it is not active, so a resumed strum keeps its beat. I prefer this to stopping the timer on Stop and starting it fresh later, because the strum is meant to carry on at the next string, and stopping it would lose that position.

A test has to show that no restart happens. Remaining time normally only goes down, so in stopThenStrumResumesAtTheNextString I will set the timer to a long interval, read remainingTime, sleep a few milliseconds, strum, and check that the remaining time is strictly lower. A restart would put it back near the full value. The long interval also keeps the timer from firing during the check. The existing checks for "open -1" and the program-change message remain as they are.

In clicksDuringTheHoldAreHandled the two clicks are now single shots at 100 and 200 ms. On a slow machine they can fall outside the hold. I will chain them with zero-delay single shots, each queued from the one before, so both land early in the hold whatever the load. The caption is still read between the clicks. Since the timer is no longer restarted, I also want to assert that it keeps ticking during the hold, which means more than four calls. Otherwise the loop over the note-ons would pass on an empty range.